The vector-activation tests check the LSTM's base-2 sigmoid and tanh only one at a time. They read tanh through the sigmoid's clamp, not the tighter clamp the cell now applies to its tanh sums. Nothing checks the sigmoid × tanh product the cell actually forms, either for the hidden value or in the cell's -2 log2 e units. Those products need to hold their relative error bounds across the whole float range, including denormals, the clamp points, infinities and NaN. Separately, the config-error tests repeat a verbose try/catch pattern that should be tightened.

Today exp2_of_sum always clamps its argument with exp2_exponent, which is the sigmoid's clamp. The tanh checks in TheLstmBaseTwoFormKeepsItsBounds and TheLstmBaseTwoFormHoldsItsLimitsBeyondItsRange call tanh_fraction on that result. The cell no longer works that way. It clamps a tanh sum with exp2_tanh_exponent and builds the fraction with tanh_fraction_for_product, so the tests exercise a path the cell does not take. I give exp2_of_sum an optional clamp function that defaults to exp2_exponent. The sigmoid callers stay as they are, and the tanh callers pass exp2_tanh_exponent and switch to tanh_fraction_for_product. The limits test used to reuse the sigmoid's ExpParts for tanh. It now computes its own parts from the same broadcast sign * u, so the two factors no longer share a clamp.

Passing a function pointer is simpler than writing a second helper or a template. Both clamps take a FloatPack and return one, and a default argument leaves every existing call untouched.

The larger gap is the product. The cell does not multiply a finished sigmoid by a finished tanh. It passes sigmoid_denominator and a tanh Fraction to sigmoid_times, and for the cell state it scales the numerator by minus_two_log2_e. I write lstm_product to mirror exactly that, with a flag for cell units. The reference, written in the sums' base-2 terms, is 1/(1+2^u) for the sigmoid and -tanh(u·ln2/2) for tanh. In cell units it is multiplied by -2/ln 2.

The edge cases decide the tolerances. Where both denominators are huge, their product overflows and the result comes out 0 rather than a tiny value. I allow an absolute error below ldexp(|unit|, -100) there, and require a relative error under 1e-6 everywhere else. Each factor is swept over a dense grid past its own clamp point: 40 for tanh, whose clamp sits at 28, and 140 for the sigmoid, whose clamp sits at 124. Meanwhile the other factor is held at values chosen to cover overflow of the denominators' product, saturation of either factor, the clamp points themselves, and ordinary values such as -0.6, 0 and 1. After the sweeps, every pair of "ends" is checked against the reference. The ends are NaN, ±0, ±denorm_min, ±1e-40, ±FLT_MIN, ±1, ±26, ±28, ±28.5, ±124, ±124.5, ±1e30, ±FLT_MAX and ±inf. A NaN expected value must give NaN. Infinite inputs have to saturate cleanly rather than produce NaN through inf/inf.

The runtime_error and type_error loops in RefusesWhatItCannotRead each spell out try, FAIL and catch. I replace them with thrownMessage<E> from the shared test support header and compare the result with EXPECT_EQ, streaming row.value.dump() for context. How the helper reports "nothing thrown" or an exception of another type still needs a look. Probably it yields a message that cannot match, which keeps the failure visible without aborting the loop. The old form would have let an exception of an unexpected type escape the test body instead.

I don't expect changes elsewhere from this file beyond the support header being available to the test target. That should be confirmed in the build files.